The window layer has no way to deliver game controller input, so a game built on it cannot be played with a gamepad. We want button presses, releases and stick or trigger movement delivered as events to the window that has the keyboard focus. When that window is blocked by a dialog, the input goes to the dialog. When none of our windows is focused, it goes nowhere, so a game in the background does not move. Windows also need to be told when they lose the focus.

Today the event kinds stop at FocusGained and Posted, and Event carries only key, mouse, character, area and value fields. The comment lists input as keyboard, mouse and CloseRequest. There is no FocusLost event. The table clears m_focused quietly when the window system reports the loss, so a window never learns that it should stop acting on held controls. I'm adding PadDown, PadUp and PadAxis kinds, plus pad and axis fields typed from a shared Gamepad header. An axis position rides in `code`, as the native side does for it.

Controller input names no window, so it can't follow the mouse-or-key path. Routing it by the focus, the same way keys are routed, keeps the rules consistent. A disabled focused window hands pad input to its innermost dialog, and a press raises that dialog. FocusLost becomes a public kind. The window system may report the new window's gain before the old window's loss, so the old window must hear its loss first; otherwise gains and losses would not alternate for each window. A repeated loss must not produce a second event. Tests should pin down several cases: nothing is delivered before any focus, events go to the focused window in order, the loss-before-gain ordering holds, a single loss follows the focus leaving for another program, nothing is delivered after the focused window is destroyed, and dialog redirection works.